The SHA known-answer tests pick their vector files by a bare prefix check on the file name, so a name such as "SHA3" would also claim files like "SHA384ShortMsg". Each SHA test suite also carries its own reading, decoding and failure reporting. A failing vector says little about what was compared or where it sits. I want SHA files matched on the whole algorithm name, with variants such as "SHA1_Other" still left out. The SHA tests should read their vectors the same shared way the HMAC, SHA Monte and AES tests do, and failures should name the check and point at the record.

Today isFileOf accepts a file when its name starts with the algorithm string and the next character, if any, is not an underscore. The underscore rule keeps "SHA1_Other" and "SHA512_224…" away from SHA1 and SHA512. Nothing stops a digit from following, though, so a shorter name like "SHA3" or "SHA2" matches "SHA384…" or "SHA256…". readVectors walks the KAT_SHA directory with a hardcoded "Len" record key. It silently drops records missing Msg, MD or Len, drops bit-oriented lengths, and moves the strings into a Vector. decode then hex-decodes and rewraps any invalid_argument with a hand-built prefix. The assertion only labels the pair as "computed" versus "vector".

For file matching I want a real token boundary rather than a prefix. I'll pull the algorithm token out of the file name: "SHA", at least one digit, then any number of underscore-plus-digits groups, so "SHA512_224" is one token. A name without digits after SHA yields an empty token and matches nothing. isFileOf then requires the token to equal the algorithm exactly. It keeps the old rule that the character after the token must not be an underscore, which is what still excludes "SHA1_Other", whose token is SHA1. The shared KAT_SHA/KAT_SHA_MONTE naming keeps working for SHA512 against SHA512_224 files, since those tokens now differ outright.

I could patch the prefix check with a "next char is not a digit" test. Reading the token explicitly states the naming rule once, and makes the underscore-variant case readable instead of incidental. For the rest, the sibling suites (HMAC, SHA Monte, AES) are moving to buildVectorTests with KnownAnswer, and SHA should follow. The directory name and record key come from the vectorDirectory table instead of the "Test/KAT_SHA"/"Len" literals. Msg, MD and Len become required fields through the suite. Decoding goes through answer.integer and answer.bytes, which probably attach the record context that decode used to add by hand. The check gets a sentence saying it compares hashStrict and chunked hash of the message against the MD, with the chunk size spelled out.

Edge cases. Bit-oriented Len still skips before the counter advances, so names stay "Nist<alg>-N" numbered over the byte-oriented records only, as before. A Len that does not parse is still kept and will fail at run time through answer.integer, matching the existing comment's intent. Records missing a required field used to be dropped quietly. Now the shared builder decides what happens, and I should check that it reports rather than hides them. A file name that is exactly the token still matches.

Other places have to follow. The namespace moves from sha_kat to detail::sha. The SHA Monte suite called sha_kat::isFileOf, so it needs the new spelling. The header declaring isFileOf and getTests has to be updated too, and algorithmToken declared there if the Monte code or tests use it. The old Vector and Inputs types and readVectors/decode go away, so anything else including them needs a look.

Tests should pin algorithmToken on "SHA1ShortMsg", "SHA512_224LongMsg", "SHA1_Other" and "SHAfoo" (empty). isFileOf should accept SHA256 for "SHA256ShortMsg" and reject SHA2 for it, reject SHA1 for "SHA1_Other", and reject SHA512 for "SHA512_256…". A suite-level check should confirm that bit-oriented vectors are still excluded and that numbering is unchanged.